The autosave tests carry their own small helper that reads a whole file into a string. Other test files need the same thing, and the project's shared test support for saved models probably already offers it. Keeping a private copy in each test file means duplicated code that can drift apart. The wanted outcome is that these autosave tests read the recovery copies through the shared test support, with one way to read a file across the suite. The tests should check exactly what they check today.

The autosave test file defines a local Read(path) in its anonymous namespace next to FreshDir. It opens an ifstream, streams rdbuf into a stringstream and returns the text. The file calls it in three places: to confirm the recovery copy holds "v1120" after the interval passes, that a failed write leaves the earlier copy as "first", and that the next start finds the crashed session's copy containing "untitled". Nothing here is broken. The problem is duplication. Other test files already include support/StmSavedModel.h, and I expect a ReadFile there does the same job. I still need to confirm that it exists with that name and returns the whole file as a std::string for a path string.

The plan is to include support/StmSavedModel.h, delete the local Read, and call ReadFile in its place at all three sites. Renaming the local helper would not remove the second copy, and moving this one into the shared header would duplicate whatever is already there. The sstream include is only needed for the deleted helper, so it can go. fstream has to stay if the Saving helper or anything else still writes files with ofstream; I'll check that before dropping it.

One edge case: ReadFile may behave differently from Read, for example by failing or asserting when the file is missing, where Read quietly returned an empty string. All three calls read files the test expects to exist, so the expectations should hold either way. No new test is needed. The existing three comparisons must still pass with the same expected contents, and the file must still compile without its own reader.